The 5K memory benchmark fires a burst of twelve display captures and reports only the memory peak during the burst and the memory 10 s afterwards. It never says whether all twelve captures were actually stored, or how long it took until every one was recognised. A memory figure is therefore hard to interpret, because a burst that dropped captures or finished slowly looks the same as a healthy one. The benchmark should report both alongside the memory numbers.

In memoryAfterCaptures5K the burst launches twelve `--capture-display` commands. It then waits up to 120000 ms for session->cards() to reach burstBefore + 12, and up to 300000 ms for session->recognised() to reach burstRecognisedBefore + 12. The waitUntil calls time out silently as far as the counters go. If cards stop short, or recognition drags, the burst12_peak_MiB and after_burst_10s_MiB values still appear as if the burst had completed normally. The single-capture part of the benchmark already reports recognisedAfter, so the burst should get matching information.

I will declare two more doubles next to the other results, burstStored and burstRecognisedAfter, and write them out as counters next to the existing ones. The stored count is session->cards() - burstBefore, read right after the first wait, so a timeout shows up as a number below twelve. The recognition time uses a Clock::now() taken just before the cards wait and msSince(burstStart) / 1000.0 after the recognition wait, giving seconds. That clock start comes after the twelve commands have been launched and waited on, so the figure measures time from the end of issuing captures, not from the first capture. I'm fine with that as long as the header comment describes it loosely. If recognition times out, the value will sit at 300 s or more, the recognition wait's own limit, which is itself a useful signal. I'll extend the file comment to mention both new values. Since the values are overwritten on each iteration, they reflect the last iteration, like the other counters.